The monitor test, which runs flamehost-cli monitor on a tap line while status commands run beside it, is timing-dependent. It sleeps a fixed interval, hoping the monitor has already written its line for the last, unanswered poll before the test interrupts it. On a slow or loaded machine that line can come late and the test fails for no real reason. The test should instead wait until the monitor has actually reported that last exchange, with a generous limit, and still check every frame line and the final counters.

Today the test polls QTest::qWaitFor until a single readAllStandardError() call contains "listening". Each call drains the buffer, so if the word arrives split across two reads it is never seen. After the two status runs it sleeps with QTest::qWait(400), sends SIGINT, and reads all of standard output once. The monitor closes the last window on its own clock, and the address-9 poll gets no answer. So the "no reply" line is the last thing it prints before the counters, and 400 ms is only a guess at when it appears.

I'll accumulate stderr into err and stdout into out inside the predicates, and wait up to 5000 ms for out to contain "no reply" before interrupting. Because that wait has already drained part of stdout, the lines to parse must be out plus whatever is left after the process finishes. Otherwise the early frames disappear from the word list. I'm using fh::test::WaitFor from common/waitfor.h instead of QTest, in line with the other tests that move off QTest::qWaitFor. Probably this lets them drop the QTest include. I'm assuming WaitFor keeps the event loop turning the way qWaitFor did, which the Modbus and TCP tests rely on, but that is worth confirming. The "listening" wait stays an ASSERT. The "no reply" wait is an EXPECT, so a miss still lets the counters be checked and reported.

The test should show that the monitor exits with 0 after SIGINT, that its output holds one line per frame in both directions ending with the no-reply line, and that the counters parse from the last line.